In `writeFileAtomically`, the temporary-file name pattern (a hidden dot-file beside the target) sits in a one-line helper far from its only use. I want the pattern written where the prefix is built, so readers see it directly. Behaviour must stay exactly the same.

Right now `temporaryPrefix` just returns `dir + "/." + name + "."`. `writeFileAtomically` calls it once, right after computing `dir` and `name` and right before `removeLeftovers(dir, name)`. The helper adds a name but no logic. It also lives next to the suffix constants and `randomSuffix`, away from the code that assembles the full temporary path. I'll build the prefix inline with the same concatenation, so the resulting string is unchanged. I'll check the project for any other caller of `temporaryPrefix` before deleting it.

Edge cases behave as they do today. If `directoryOf` returns "/", the prefix is still "//.name.", and the target name is still taken after the last slash. One thing needs a look: `removeLeftovers` receives `dir` and `name`, not the prefix. It probably rebuilds the same dot-prefixed pattern on its own, so the two must stay in agreement.

A test should pin down two things. The temporary file is created in the target's directory as "." + name + "." plus a random suffix. Leftovers matching that pattern are cleaned up before the write.